On a fresh client the Import/Export menu is close to useless. The import and export definition files that should come with the program are not there, so "Kundenimport-Datei einstellen" and similar entries only report that the file is missing and that the interchange must be reconfigured. The import, export and definition-editor actions go nowhere, and the backup offered before an import does not use the normal automatic-backup path. A fresh client should start with the shipped definitions, and any definitions a user has already edited must stay untouched. The actions should reach a real import/export implementation when one is installed. The customer export should also respect the filter of the customer list.

Today every entry in `FillImportExportMenu`, and the path and definition entries in `addAccountingMenu`, read their definition file from `ImExDir` and expect it to exist. A new installation has no such files. Choosing the customer import file therefore shows "Datei … Kunden.imp ist nicht vorhanden! Der Datenexport muss neu konfiguriert werden." Beyond that, `RunImport`, `RunExport`, `EditDefinitionFile` and `ShowExportForm` all just call `notAvailable()`, and `IsDataSafetyServiceAvailable` returns false for `ImportExport`. Whatever implements the interchange has nowhere to plug in. The pre-import backup is a hand-rolled `AskYesNo` followed by `backupBeforeImport`, which calls `BackupDatabases` itself and bypasses the automatic-backup service.

For the definitions, I want a wrapper, `withDefinitions`, around each entry's action. It calls `EnsureShippedDefinitions(ImExDir)` and then runs the action. Writing the files lazily, at the moment an entry is used, means a client gets them whenever it first touches the menu, with no separate installer step. That function must only add the shipped files that are missing and never overwrite one that exists. The test pins this down: a user's own `ObjImp.imp` without an SFILE line still makes the "Objektimport-Datei einstellen" entry do nothing and show no box, and its bytes stay `FELD=O_Nr\r\n`. Every name in `ShippedDefinitionNames()` must exist afterwards. The shipped `Kunden.imp` must name its data file, so the file-choice dialog opens with no error. I check this with `WhenModalShown`, closing the modal as it appears.

The old test for missing files no longer makes sense, because nothing stays missing. I turn it into a test where `Kunden.imp` and `Kunden.exp` are written empty, which still produces the full-path message for both entries.

For the interchange itself, I add a registry of callbacks, `InterchangeServicesRegistry()`. It holds runImport, runExport, editDefinitionFile, showExportForm and tableFilter, and `installed()` decides whether the `ImportExport` service counts as available. The free functions forward to it through a helper that still reports "not available" when nothing is installed. `RunExport` now returns bool and `EditDefinitionFile` returns int, so callers can act on the outcome. I also add `TableFilterText`, so the customer export can pass on the customer list's current filter. Any callers of the old void signatures probably need a look.

The import backup moves to `OfferAutomaticBackupAsking(AutoBackupSwitch::Ask, ImportBackupQuestion(), comment + TodayStr())`, followed by `processEvents()`. That gives one backup path that a test can replace. Declining still runs the import, as before. The customer export should offer a backup the same way, with the comment "Autosicherung vor Export der Kundendaten am " plus the date.

The tests go in a fixture that saves both registries in SetUp, installs recording fakes, and restores the originals in TearDown, so no other test sees the fakes.

The first test declines the backup before the customer import and accepts it before the object import. It expects the question twice, a single backup with the object comment, and the calls `TabKunden|Kunden.imp|K_Nr` and `TabObjekt|ObjImp.imp|O_Nr`.

The second test checks that the interchange entries are enabled once the service is installed. It expects the customer export to carry `K_Ort='Köln'` to `Kunden.out`, the definition editors to receive the full `ImExDir` paths for `Kunden.exp` and `DebitLex.exp`, and "Allgemeiner Datenexport" to reach `ShowExportForm`.